The DVE move step of the demo reports trouble only as printed text. No simulated board, a library call that fails, ZarDll's DVE calls missing, a board that will not open: each prints a line, or nothing at all, and the step returns. The demo's verdict never records any of this. A run can look clean while the move never happened.

Each failure should count as a failed check that names what went wrong. A board with no DVE module fitted should be reported as a skipped step that names the board. It is a configuration of its own, not a failure.

Today ShowDveMove returns silently when context.hardware is null. It prints a line when ZarDll's DVE calls cannot be loaded, when ZarDcOpenEx fails, and when the board reports no DVE module. Inside DveMove, the private static Check prints "DVE move: what gave result" and returns false, so the steps after it do not run. None of these paths reach the verdict machinery that the other demo steps use, so the summary cannot tell a failed move from one that worked.

I am turning each path into a verdict. The missing hardware becomes a verdict::Check with the reason "there is none". The missing calls become a failed check whose reason is the missing name followed by "cannot be had". The absent module becomes verdict::Skip, naming the board number, and a comment notes that its play-list channels (301-304) stay off. DveMove::Check now calls verdict::Check with the call's name and ZarResultName of the result. I move Check out of the private section so the open call in ShowDveMove can use it, rather than keep a second, hand-written check on the result of ZarDcOpenEx. That gives one form of message for every library failure in the move. The early return after a failure stays as it is, and the behaviour when the probe fails to open or query the board is unchanged; that path's reporting lives in probe.Call.

The graphics, DV, media and live-ring steps are being moved to the same verdict calls, so this file follows their wording. A test should pin down three cases. A board without the DVE module produces a skip, not a failure. A null hardware pointer produces a failed check. A failing ZarDcOpenEx produces a failed check naming "ZarDcOpenEx" and the result name.